The one-metre override tests for the address output are switched off. They sit behind the DISABLED_ prefix until the engine's real LookupGrid1m is part of the build. Until then it answers -4 for every postcode. Now that the real lookup is expected to be built in, these tests should run by default. That way the one-metre grid override on the address output is checked on every build, not skipped without notice.

The fixture class and its two tests, FixtureAnswersLookups and OverridesWhateverTheOptions, carry the DISABLED_ prefix, so gtest builds them but does not run them by default. The header comment explains why: LookupGrid1m returned -4 for every postcode, and the tests would have failed. The point of the file is to check the override through the engine's real LookupGrid1m against a hand-written grid file. With the real body linked in, that check should be live. So I am renaming the fixture to GridOneMetreOverride and pointing both TEST_F uses at the new name. Leaving the prefix on the fixture alone would still hide the tests.

The header comment still says the tests are disabled. I am only removing the DISABLED_ token for now, and the wording about being disabled should probably be rewritten. The test bodies stay the same. The first test checks that LookupGrid1m returns 0 and fills the expected 1 m record for AB1 1AB. The second checks that the override holds across gridoption and gridapprox values. I still need to confirm that the build actually links the real LookupGrid1m, and that no stub is left that would make these tests fail.